If an image's progress handler frees the image during optimizing, either at the starting report or at any running step, optimizing carries on. It keeps working on the freed image and its frames, and may even send it more reports. Optimizing should stop at that report and never touch the image or its frames again.

Optimize sends a psStarting report, then a psRunning report from its report lambda at every tick and advance, the running ones inside a try. None of these reports checks whether the handler destroyed the image. After a free, the next steps (colour map, crop, merge, cleanup) run on dead memory. If one of them throws, the catch(...) sends psEnding to the freed object. The ending report apparently already has a guard (watch), so I can ask watch.Ended() after each report. The running reports come from lambdas called deep inside loops. Making every tick return a flag and checking it at each call site would touch a lot of code and is easy to get wrong. So I throw a small local exception from report and catch it before catch(...), then just return. That keeps the psEnding report and the rethrow from ever reaching the freed image. The starting report sits before the try, so there a plain return is enough.

The test should free the image at the first report (the start) and at several later running steps, say 2, 5 and 12. It uses a frame set and options that produce enough ticks. In each case it checks that the report count equals the point of the free, that the image is freed once, and that nothing is touched afterwards.